When the batch runner loses its terminal, or is killed outright, its running units carry on with nobody to answer to. Closing the terminal window sends SIGHUP, which the batch does not treat like Ctrl+C. Units live in their own process groups, so the hangup does not reach them directly either. If the batch dies from a signal it cannot catch, the units are simply orphaned. Both cases should end the units the same gentle way an interrupt does: each stops after the row it is writing. That way no stray processes keep working and no half-written output is left behind.

Today InterruptCatcher installs a handler for SIGINT and SIGTERM that writes a byte to a pipe, and the event loop reacts by starting no further units and sending SIGTERM to every running unit's group. SIGHUP is not caught, so a closed terminal takes the default action and the batch dies without telling anyone. Each unit is put in its own group by setpgid(0, 0) in the child process modifier. That is deliberate, so Ctrl+C reaches only the batch, but it also means nothing from the terminal reaches the units, and nothing tells them when their parent disappears.

I treat the hangup as one more interrupt: I catch SIGHUP alongside the other two in the same catcher, save the old action in a third sigaction member, and restore it in the destructor. For a batch that dies without running any handler, say SIGKILL, only the kernel can help. So the child modifier also calls prctl(PR_SET_PDEATHSIG, SIGTERM), which is the same signal the batch itself would send, and each unit stops after its row. The alternative of having the batch watch its own death is not possible. Putting units back in the batch's group would undo the Ctrl+C design. The death signal is Linux-specific, which fits the prctl include.

One edge: PDEATHSIG fires when the thread that forked exits, not only the process. Since QProcess probably forks from the thread that owns the BatchRun, this matters only if that thread ends early, and it is worth a look. Also, a Running unit whose deleteLater is still pending could outlive the batch. I give each unit the batch as its parent so it goes with it. The class comment in the header should mention SIGHUP and the kernel's SIGTERM. A test should send SIGHUP to a running batch and check that no new unit starts and that running units end after their row. A second test should SIGKILL the batch and check that the units receive SIGTERM.